When Hopscope quits and the settings file cannot be written, because the disk is full or something blocks the file's location, the user's changed settings are lost and nothing tells them. Quitting should never drop settings silently. If the save at exit fails, the user should see a warning that names the settings file and the reason it failed. They should then be able to try again, for instance after freeing space, or quit knowingly without saving. The startup tests need coverage for both paths: giving up, and a retry that succeeds.

At exit, HopscopeProgram::shutDown resets the main form and calls SaveAppStateAtExit. That function frees the atlas and calls SaveSettings, but it throws the result away. On a failed write the settings are simply gone. The other files move SaveSettings and SaveAppStateAtExit to a FileWriteResult that carries an error string, and they add SettingsNotSavedText, whose at-exit wording ends with "Choose OK to try again, or Cancel to quit without saving them." So shutDown can loop. It saves, and on failure it shows a Warning through ShowMessage with that text, retries on Ok, and returns on anything else. Retrying inside shutDown works better than asking earlier, for example in a close handler, because at this point the main form is already gone and the state is final. Calling SaveAppStateAtExit again also frees the atlas again; that probably deserves a look to confirm it is harmless when repeated.

This file holds the startup tests, and that is where I pin the behaviour down. Real message boxes would block a test. I will write a small presenter, AnsweringPresenter, built on MessagePresenter from KxMessages.h and installed with ScopedMessagePresenter for its lifetime. It answers from a queued list, falls back to Cancel once the list is empty, records each kind and text, and can run a beforeAnswer hook. That hook lets a test change the disk between one attempt and the next, which is exactly the "make room, then retry" case.

To force a failure I create a directory where the settings file belongs, with a subfolder "kept" inside it, so every replace fails. In the first block the answers are Ok and then Cancel. I expect exactly two prompts. The first must be a Warning whose text contains the file path and "Is a directory". The "kept" folder must still exist afterwards, so a failed save cannot clobber whatever sits in that location. I assume the reason string will be the system's "Is a directory" message. That ties the test to the platform's wording, which is acceptable on our targets.

In the second block the hook removes the obstructing folder before answering Ok. The test sets ShowSnr to true before shutdown, and I expect a single prompt. LoadSettings must then read ShowSnr back as true, which proves the retry really wrote the changed settings and not stale defaults. I need <filesystem> for the setup and <functional> for the hook.